The whole-member gzip path keeps its own private inflate routine, with separate libdeflate and zlib branches, beside the shared whole-buffer inflate the rest of the I/O code already uses. Two copies of backend selection and size checks drift apart: a guard or fix added to one is missed by the other. I want the whole-gzip path to decode through the same shared inflate as everything else. Its behaviour must not change: a member that inflates to exactly the size its trailer claims returns the document, and any other size is declined.

Today `inflate_whole_gzip` checks the trailer's claimed size against `kDeflateRatio * member.size()` and the caller's limit. It then sizes a `PageBuffer` to that claim with `resize_for_overwrite` and hands off to a file-local `inflate_exactly`. Under `KUBREL_WITH_LIBDEFLATE` that helper allocates a decompressor and calls `libdeflate_gzip_decompress`, requiring success and `written == document.size()`. Otherwise it runs a single zlib `inflate` with `Z_FINISH` over the whole member, requiring `Z_STREAM_END` and no room left over. Both branches repeat what the shared `inflate_whole` already does for each backend, including zlib's gzip window bits.

The fix is to drop the private helper, with its libdeflate, zlib and `<memory>` includes, and call `inflate_whole(DeflateWrapper::kGzip, member, size, document)` with the trailer's size as the limit. I could keep the local helper and share only the backend choice, but the repetition is the problem itself, so one entry point is cleaner. The shared zlib variant inflates in steps into a growing buffer instead of one shot. The cost is probably small, and one code path is worth more than the old comment's speed note.

The edge cases that matter are size mismatches. With the limit equal to the trailer's size, a member that inflates to more should fail inside `inflate_whole`, probably as a limit error. One that inflates to less may still report success, so I also check `document.size() != size` after the call and return `std::nullopt` in that case. That relies on `inflate_whole` leaving `out` sized to the bytes actually written. I still need to confirm that in both backends, because the buffer was pre-sized to `size` before the call. I keep computing `size` once as a `size_t` and reusing it for the resize, the limit and the check.

The old zlib helper refused inputs or outputs above `UINT32_MAX`, because `z_stream` counts in 32 bits. The shared zlib `inflate_whole` needs that same guard, returning `broken(wrapper)`, or large members regress. Other callers, such as the chunk-version counting that now reuses one buffer across chunks, also sit on `inflate_whole`, so its behaviour has to hold for them. Tests should cover both builds. An exact-size member must return the document. A trailer that understates the real size and one that overstates it must both return `std::nullopt`. A corrupted CRC must be declined.